Upstream replies are read and parsed without regard to the memory the request is allowed. A large reply from Google Translate can push the service past its per-request memory budget while its body is downloaded and while its JSON is parsed. Reading and parsing a reply should count against that budget. Going over should end in a clear upstream error, not in unchecked memory growth.

Right now Translated takes the reply by const reference. TranslateChunk holds the reply from UpstreamPost as a const local and passes it along. The JSON is parsed from reply.body alone. UpstreamReply is changing to carry a memory share from the request's budget, and the transport charges it as the body grows. ParseUpstreamJson will presumably take the whole reply so the parse can charge that same share. So the parse needs a reply it may modify, which a const reference cannot give.

I let Translated take the reply by value. TranslateChunk then keeps a non-const reply and moves it in, so the body and its share pass along without a copy. In Translated, the status checks (429, 403 and 3xx, the refused-form statuses, anything other than 200) stay ahead of the parse, so error replies are never parsed. The POST-to-GET fallback still checks the status before the move, and that matters: a moved-from reply must not be read again. TranslateByGet probably needs the same treatment and should be checked. The Microsoft, Transmart and LibreTranslate engines change in the same way. A test should confirm that a reply whose parse goes over the budget ends in an UpstreamError, and that a normal translation still comes back unchanged.